When the headless desktop starts with a long task list, it echoes each task's existing log lines one log at a time, flushing the output stream after each one. That makes many small writes. The start-up echo should reach the stream in large writes, with the same lines in the same order.

Right now the headless desktop only offers Watch, which passes one log to the echo. The echo's Watch echoes that log's existing lines and flushes the stream right away. The startup loop in RunHeadless calls it once per task, so a long queue costs one flush per task. The echo gets a way to watch many logs and flush only once after all of them. The headless desktop needs a matching pass-through that takes a vector of log/name pairs and hands it to the echo unchanged. RunHeadless then builds the list and makes a single call.

I am keeping Watch as it is for single callers. The new method adds the utility and vector includes and does no filtering itself: null logs and duplicate ids are the echo's job. A test should check that order is kept, that an already-watched or null entry is skipped, and that later lines still echo.